In compare mode, with comparing done while reading, a hidden target can have its attribute word changed while its source is still being read. If a later read of that source fails, the run ends and the target is left with an altered attribute word. A failed run should leave such targets exactly as they were, so these targets should only be touched once their source has been read in full.

Today, when compare_while_reading is on, read_entry_data sends every chunk through read_and_compare_chunk, and examine_as_read examines the target the first time the entry is met. For a target that needs attribute juggling, like a hidden file, examining it means changing its attribute word so it can be read. If the source then reads short partway through, fatal_file_error ends the run and the target keeps the changed word. I want such entries to fall back to the old path: hold the source data in real chunks and compare at the flush, after the source has been read whole. A small predicate, compared_as_read(entry), true only when compare_while_reading is set and needs_attribute_juggling(entry) is false, can gate allocate_chunk, the read branch, and examine_as_read. I prefer this to undoing the attribute change on the error path, because the run would still have touched the target before ending.

Once one run can mix both kinds of chunk, free_chunks cannot decide on the global flag any more. It has to check whether chunk.data is source_piece, giving the budget back for those and releasing real data otherwise. The header comment also needs a note. The test uses a symlink source to a sysfs file whose listed size is larger than what actually reads. The target is a hidden file of that size with the same time. The test expects status 128, the read error text, and the target still HIDDEN.